In the reproducer generator, the helpers WrongChecksum4x4 and EndlessLine sit outside the anonymous namespace, so they get external linkage and stand apart from the other file-local helpers. They should be internal like the rest. The long target-folder loop in main should also be reformatted for consistency. Output must not change.

Right now the anonymous namespace closes just after WriteHostilePages. So WrongChecksum4x4, which builds a 4x4 pattern-database cache file with a correct header and a wrong checksum, and EndlessLine sit at namespace scope with external linkage. Nothing outside this program should need them, since main is the only caller here. I'll move the closing brace of the namespace to just before main. Then every helper is file-local, and main stays global, as it must. I won't mark the two functions static one by one: the file already groups its helpers in one anonymous namespace, and one boundary is easier to keep right.

While I'm here, I'll rewrap the initializer list of target folders in main's loop so it reads more tightly. The names and their order stay exactly the same, so the folders created do not change. There is no behaviour to test beyond the build still linking and the generator writing the same files. A check that other translation units never declared these helpers is probably worth a quick grep.